When MIDI sets up an MPE upper zone, a note is played on one of its member channels, and the zone is then shrunk so that this channel is no longer a member, the note can keep sounding after its note-off. The note-off arrives on a channel that has left the zone. The note should end instead of hanging. Stuck notes are audible, and a zone reconfiguration in the middle of a performance must not leave voices sounding. The loaded VST3 binary, driven through the host's controller mapping, must show this behaviour.

The MPE configuration message is RPN 6 sent on the zone's manager channel. For the upper zone that is channel 16. A data entry of 7 makes channels 9 to 15 members. A later data entry of 1 leaves only channel 15. A note that starts on channel 9 before the shrink gets its note-off on a channel that is now outside the zone. I suspect the synth's zone handling drops that note-off, or sends it nowhere, because the channel no longer maps to the zone. The voice then never releases. This still needs a look in the MPE routing code.

I see two fixes. One is to release every active note on the channels that leave a zone at the moment the zone changes. The other is to remember which channel owns each voice, so a late note-off still finds it. Releasing at reconfiguration fits the intent of MPE better: a channel that has left the zone no longer carries that zone's notes. It also covers the case where no note-off ever comes. Whichever I pick, the zone-change path and the voice allocator both probably need changes.

The test should go through the real plugin binary and the render tool. Then the host's mapping of controllers into parameters is part of the path. That mapping may reorder different controllers inside one block, so I space the RPN 101, RPN 100 and data-entry events apart in time. The test asserts three things: the render has the expected length, the note is clearly audible while it is held, and the last 24000 samples of the tail are near silent. The check is for silence and not for a particular release mechanism, so either fix can pass.